The status bar's panels do not fit the main window. At the window's starting size the last panel, like the others, keeps a fixed width, so it spills past the right edge and is cut off. At smaller sizes it gets worse, because the window's minimum size does not account for the panels at all. The last panel should take whatever room is left in the row. It should stay whole, inside the window and on the same line as the others. The minimum window size should be one at which the status bar still fits.

Today windowLayout checks all ten status panels against fixed widths: 120, 120, 120, 100, 100, 100, 40, 40, 100 and 80. Those add up to 920 before any spacing. The window opens at 907 wide and allows a minimum of 640×480. So a fixed-width last panel cannot fit: it runs past the edge of its parent, and nothing in the window's sizing stops that. The test only asserts that the panels are placed side by side, so the overflow goes unnoticed.

The fix I want lets the first nine panels keep their fixed widths and has the last one stretch to fill the rest of the row. Shrinking one of the other panels would not help, because any fixed width breaks again as soon as the window narrows. The minimum size also has to come from the form, not from a literal in the test. I expect to expose it on TFormMain as MinimumWidth and MinimumHeight, probably worked out from the panel widths so the row always fits. The test then compares minimumSize() against those values. The width loop stops one short of StatusPanelCount, since the last panel's width is no longer fixed.

A stretching panel only gets its real width after layout. So the new check runs after show() and qWaitForWindowExposed, and it uses QTRY_VERIFY. It pins down three things. The last panel is at least 16 pixels wide, so it is not squeezed to nothing. Its geometry lies inside its parent's rect. Its y matches the first panel's, so it has not wrapped onto a second row.